Every metadata write takes the whole-database write lock. That makes lease renewals, `have` records and submits for unrelated workspaces and files queue behind each other. Writers should be able to say which keys they touch, so a shared database server can run disjoint writers side by side. SQLite should keep working as before.

Today `MetaStore` has a no-argument `write()` and `write_unflushed()`, and `SqliteStore` overrides both by calling `begin(true)` and `begin(true, false)`. The interface is gaining a scope argument, so callers such as lease sharing, `record_have` and `commit_change` can name the workspaces, files and lease keys they change. SQLite has a single writer at a time anyway, so a narrow scope buys it nothing. I mean to keep its behaviour and simply accept the scope and ignore it: `write(const WriteScope&)` and `write_unflushed(const WriteScope&)` still go straight to `begin`.

Once the new overload exists, declaring `write` in the derived class hides the base's convenience `write()`. That wrapper forwards `WriteScope::whole()`. I need `using MetaStore::write;` so existing callers that hold a `SqliteStore` still compile, and `FailedMetaStore` needs the same. The `serialize_on` widening hook can stay at its default no-op here. A test should show that a scoped unflushed write still behaves as before: it is seen at once and leaves its connection back at full synchronous.